When keys arrive faster than the multi-line box can lay out its text, typing falls far behind. This happens with paste tools, auto-type utilities and remote desktops that send keys in bursts. Each key lays its whole paragraph out again, and on a long unbroken run that costs more with every character. The box should keep up with such bursts. The resulting text, the character limit, the undo steps, and how shortcuts, clicks, focus changes and input methods see the text must all stay exactly as if the keys had been typed one by one.

Today `keyPressEvent` does three things for an editable box. It works out the key's text with `TestoDelTasto`, drops the key if `CaratteriNelFile` in CRLF counts more than `spazio()`, and otherwise hands the event to `QPlainTextEdit::keyPressEvent`. Each printable key is therefore one edit and one relayout of its block. The layout class makes a long run without blanks take a line whose cost grows with the square of its length, so a burst of a few thousand keys into such a run is very slow. The slowness is the per-key relayout, not the insertion itself.

My plan is to type the waiting keys together. When a key that only types text arrives, I look at the events already queued behind it and take the consecutive keys of the same kind as part of one edit. I reject a debounce timer, because it delays visible text and lets other events overtake the keys. I also reject inserting through `textCursor().insertText`, because that skips what the base class does with a typed key, such as undo merging and keeping the cursor visible. Instead I build one synthetic `QKeyEvent` from the first key's key code and modifiers, carrying the joined text, and pass it to the base class. Qt already merges consecutive typed characters into one undo step, so the undo history should come out the same.

A key qualifies only if its modifiers are none or Shift alone, its text is non-empty, and every code point in the text is something that gets typed. That rules out controls, unpaired surrogates, unassigned code points and line or paragraph separators. Surrogate pairs are combined before I check them. I skip gathering in overwrite mode and whenever the current block has preedit text, since there each key does more than append.

To gather, I install an application-wide event filter and call `processEvents` with socket notifiers and X11 timers excluded. Then, because a nested loop may leave posted events behind, I call `sendPostedEvents` while still gathering. The filter lets certain events pass: ShortcutOverride, KeyPress and KeyRelease for qualifying keys or a bare Shift, addressed to the box, its window handle, or an ancestor widget (releases can go there). The keys reaching `keyPressEvent` during this are appended to the list. Any other event flushes the gathered text before it is delivered, which removes the filter. That way a shortcut, click, focus change or input-method event sees every earlier key already typed. An `inAttesa_` flag stops a gathered key from starting a nested gather.

There are a few edge cases. The box can be destroyed inside `processEvents`, so I hold a `QPointer` and return at once if it is gone. The limit must still apply key by key: I start from `spazio()` and skip any single text that does not fit in what remains, without stopping at it. A later, shorter key can still go in, just as it would have on its own. If nothing fits, no event is sent. The first key is accepted after the flush.

The header needs the new members, the helper declarations and a comment explaining the behaviour. Tests should post a burst of key events and compare the result with typing them one by one, both text and cursor. They should check that one undo removes the run as before, that the limit drops exactly the keys that would have been dropped, and that a shortcut or click in the middle sees the text typed before it. Overwrite mode and an active preedit should be untouched, and deleting the box mid-burst must not crash.